A started child process can today only be collected by asking for its exit code. When the caller does not care how the child ends, nothing ever reaps it, and ended children pile up as zombies. We need a way to let a child go so that it is cleaned up by itself once it ends.

Right now StartProcess uses posix_spawn and hands back the pid, and TryGetExitCode reaps the child when it is polled. A caller that starts a program and never polls it leaves an ended child behind forever. I'll add ReleaseProcess, which starts a detached std::thread that blocks in waitpid on that one pid and retries while errno is EINTR. The header comment should say the exit code is not asked for again, because the background waitpid takes it. I'm not going for SIGCHLD handling or SIG_IGN. Either would change behaviour for the whole process and would break the existing per-pid reaping in TryGetExitCode. A blocked thread costs something, but it only touches its own pid. This needs `<thread>`, and probably `<cerrno>` too for errno. The thread has to capture the pid by value, since it outlives the call.

The test starts /bin/true, releases it, then polls kill(pid, 0) until it fails, giving up after 30 seconds. It then expects -1 with ESRCH. That holds only once the zombie has been reaped, not merely once the program has exited. While I'm here, I'll also cover that a file without execute permission does not start. The test ChildProcess helper gets a Pid() accessor, which probably other tests will use.